The batch-run end-to-end tests keep their whole fixture inside one test file: the copied sample drawings, the private data folder, running the batch program, reading the run number from its output, and comparing a drawing with its original. The batch program is gaining undo dry runs, journal changes and save notes, which call for more tests, best kept in their own files. Those files should be able to use the same fixture and helpers without copying them, and every existing test must behave exactly as it does now.

Today this file defines, in its anonymous namespace, the list of three sample drawings, a shell-quoting helper, a `replaceAll` helper, the `Seen` alias for `KindText`, and the `BatchRunTest` fixture. The fixture skips when ezdxf is missing, copies the originals into a temporary `drawings` folder, runs `QUORVEL_BATCH_PROGRAM` with `XDG_DATA_HOME` pointed at a private `data` folder and stderr merged into the output, pulls the id from the "运行编号：" line, and checks a drawing against its original byte for byte. None of that can be reached from another test file.

I move all of it, unchanged, into a shared header `tests/batch/batchrun.h` and include that here instead of the ezdxf reference header. The header will probably have to include that reference header itself, along with `<regex>` and the filesystem header, because `ezdxfAvailable`, `ezdxfKindDrawings`, `runCommand`, `readFile` and `TemporaryFolder` come from there. It also has to put the fixture in `quorvel::testsupport`, so the `TEST_F` bodies here, which still sit in an anonymous namespace inside it, find `BatchRunTest`, `Seen` and `replaceAll` without qualification. Each including test file gets its own copy of those helpers, which is harmless for a test-only header. I also still need to check the build definition: every test target that includes the header must define `QUORVEL_BATCH_PROGRAM` and link the ezdxf support code.

No test behaviour changes here, so the check is that every existing test in this file builds and passes as before, skipping when ezdxf is absent. The new tests for undo dry runs, journal failures and ownership notes will then live in separate files on the same fixture.